Recording readings into G1–G3, and clearing them, currently pops its own Yes/No question and its own failure message from inside the rails data layer. That ties database logic to dialogs. It also means the functions can only be tested by scripting dialog answers, and a caller cannot tell "nothing to do" from "the database refused".

The data functions should do the work and report back. They should say whether rows changed, or the database's reason for a failure. The grid window should ask the question and show any failure.

Today `GravaLeituras` and `ExcluiGravacao` each call `dialogos().mensagem` with a SimNao question. They return false on No, and otherwise call the anonymous `alteraGravacao`. On a failed `banco.executa` that helper calls `AvisaNaoGravado`, which also shows a box. The result is a bare bool, so an out-of-range `i`, an invalid query, a No answer and a database refusal all come back as the same false. The tests have to install a dialog script just to exercise the UPDATE. The dependency on `i18n/Dialogos.h` exists only for that.

I'll make the helper return a small `ResultadoGravacao` holding `alterada` and a `ResultadoBanco falha`. An `i` outside 1..3 or an invalid `consulta` returns the default: not changed, and `falha` reports ok. Success returns `{true, {}}`. A refused write returns `{false, banco.resultado()}` so the caller gets the real reason. The two public functions become thin wrappers passing "Leitura" or "''", with no question asked.

`AvisaNaoGravado` also goes from here. I'd rather not keep a dialog helper in a file that no longer shows dialogs. The window will still call `AvisaNaoGravado`, so it has to be declared and defined wherever the window's other warning helpers come from. That still needs a look.

The alternative would be to leave the prompt inside and add a flag to skip it. That keeps the UI coupling and doubles the paths. Moving the question to `JanelaGradeTrilhas` is cleaner. One shared window method can ask, call the given function pointer, warn with the title when `falha` is not ok, set `m_dadosMudaram` on `alterada`, and always refresh the grid. While here, I'll add `ConsultaMaster::executaNaVista()`. It wraps `executa(Banco::conexaoVista(caminhoBanco()))`, so the window no longer reaches into `Banco` and `Globais` for the view connection.

The tests should pin down a few things. A valid write changes only the rows the query selects, IC filter included. Clearing empties the column only in the rows the query selects. `i = 4`, `i = 0` and an empty `ConsultaMaster` are neither a change nor a failure. A condition naming a missing column comes back as not altered with a non-ok `falha`. No dialog is shown by any of these calls, which the script's empty `mostradas` confirms.